Two ways a scan job can end lack end-to-end checks against the tool. First, a stop that arrives as the first page of an append is being written. It should act like any other stop: the file keeps its earlier pages plus every page reported, and the message gives the pages added and the new total. Second, another program may replace the output file partway through a job. The tool must then not claim the pages are in a file. It should count none, say the file was replaced or removed, and name the sheets to scan again, so the user knows what was lost.

The stop test in `E2EStop` loops over three format strings. It works out the file name and arguments from the third character of each string, sends SIGINT once three sides are reported, and expects exit 8, every reported side in the file, and the "Scan stopped on request" line. That character trick only fits those three cases. I need cases that differ in more than the format: where the stop lands, whether the job appends to a file that already has pages, and whether a signal is sent at all. So I am turning the loop into a table of cases. Each case has a name (which also names the output file), the tool arguments, the side at which to act (default 3), the pages already in the file, and a flag for "another program replaces the file". The first three entries keep today's cases unchanged.

For the append case I first make the file with a plain `ScanWith` of two sheets from the small grey setup and require exit 0. Then the job runs with `--append` and the path. It uses RGB, duplex, 200 dpi PDF, so its pages differ from the ones already there, and the signal goes out at the first reported side. That is the window where the append has only just opened the existing file. The file check becomes `before + sides`. The expected stop message changes for appends to "N pages were added to PATH, which now holds M pages". A fresh file keeps "N pages are in PATH". The lower bound on sides becomes the case's own stop point, not a fixed 3.

For the replace case the watcher sends no signal. Once two sides are reported it writes a sibling file and renames it over the output, which is what another program saving over the path would do. The pages the job wrote went into the inode that is now gone. The honest outcome is a failure: exit 5, a summary of "0 pages scanned." with no "file: " line, and an error that says the file "was replaced or removed by another program." This relies on the writer side counting a file it lost as having none of its pages (a `ForgetLastFile` on the results). It also relies on the tool naming the unwritten sheets when no end advice already does. Both belong with this change, and the test makes sure they are wired through to the user.

I match only "Sheets 1 to " and not a full range. Where the job notices the replacement depends on timing: at the next page, or at closing. So the last sheet named is not fixed. The sheets reported before the rename must still be covered, and the range must start at 1, because every page went into the lost file. The sides bounds and `ExpectFile` do not apply to this case, so it checks its own lines and then moves on.

One related move affects a neighbouring test. The "Waiting for another program to finish writing" notice now goes to standard error, next to the failure it may lead to. The preflight test that watches for it has to read stderr, and it now expects exactly that line there, not an empty stderr. That needs a look when I run the suite.

What the tests must pin down: a stop on the first appended page leaves the old pages plus the reported ones, with the "added to … which now holds" wording. A replaced file gives exit 5, a zero count, no file line, the replacement text, and a sheet range starting at 1. The existing PDF, TIFF and `--skip-last` stop cases must keep their current results.